When the message-confirm overlay opens, its half-transparent black veil starts below the status strip. The strip stays bright while the rest of the screen is dimmed, which looks unlike a system alert. The veil should cover the whole screen, status strip included. The list of confirm messages should stay exactly where it appears on screen today.

Right now `GRMsgConfirmView::open` moves the overlay down by `chat_parts::statusHeight()` but keeps the full height of `bounds`. So the veil skips the status strip and probably runs past the bottom edge by the same amount. `initTabelView` then centres the table within the overlay's own height, so on screen the list sits `sb` below the true centre. The dim subview is built from `view->bounds()`, so it simply follows whatever frame the overlay gets.

My fix is to give the overlay exactly `bounds` and add `sb` to the table's y inside `initTabelView`. The list then keeps its old on-screen position: centred on the full height, then pushed down by the strip. The alternative of shrinking the overlay's height would still leave the strip undimmed, so it doesn't solve the problem. The dim layer now also covers the strip, so a tap there probably acts like any tap on the veil; I need to check that this is acceptable. A test should pin two things: the overlay's frame equals `bounds`, and the table's frame is unchanged from before for several row counts, including counts above `kVisibleRows`.